The scripting bindings that create Chipmunk physics objects from JavaScript accept numeric arguments as-is. cp.Body takes any mass and moment, and cp.CircleShape and cp.PolyShape take any radius, offset or vertex coordinates. Values such as NaN, infinities or extreme magnitudes then reach the physics engine, where they can corrupt the simulation or cause undefined behaviour. Each of these constructors should reject out-of-range arguments with a clear script error and create nothing. The static-body case with infinite mass and moment must keep working.

Each constructor converts its arguments first. JSB_cpBody_constructor uses JS::ToNumber for mass and moment. The shape constructors read a body handle plus radius, offset or a malloc'd vertex array. The only checks after that are whether the vertex count is at least one, whether the body is a known handle, whether it is tainted, and whether creation is refused. Nothing looks at the numbers, so garbage values pass straight into cpBodyNew, the circle shape or the poly shape. The Body constructor also decides static-ness from std::isinf(mass) and std::isinf(moment), both positive, so the domain rule for mass and moment has to allow positive infinity together and still reject NaN and other nonsense. I'll keep that policy in the shared domain table and leave it out of this function.

I'm adding one helper, inDomain(cx, name, kind, value), that reports its own error and returns false. Every call site then just returns false, and the bounds for NewMass, NewMoment, Radius, Offset and Vertex live in one cpdomain place rather than being open-coded like the existing argument checks. The check goes after argument processing and after the known-handle check. It comes before taintedFast and creationRefused, so a rejected call neither creates nor counts anything. In the PolyShape constructor verts is heap memory, so the failure path must std::free it. I check the offset first, then loop over the count vertices and stop at the first failure.

The cpdomain header and the vector overloads of inDomain still need writing, plus the error text. Tests should show that NaN and infinite radius, offset and vertex values throw, that a finite body still works, that the infinite/infinite static body still constructs, and that a bad PolyShape vertex in any position throws without leaking memory.